When saving a project through the dialogs, the file can be written while its folder is not yet flushed to disk. The user is told nothing. The save should still count as done, with the project taking the file's title. The user should also get a warning that a power loss could still undo it.

Today `salvar_pelas_janelas` reports an error only when `r.como` is `falhou`, and restores the default pointer when `r.feito()` is true. Any other detail the result carries is silently dropped. A save where the file is written but the containing directory is not synced probably comes back as done, with some explanatory text in `r.texto`. So the user sees a normal success even though a crash could still lose the new entry. I want to surface that without turning it into a failure. The project has already switched to the file, and its titles are updated, so treating it as `falhou` would be wrong and would also restore the old pointer.

The simplest route is to show an exclamation-style OK box through `servicos().caixa_de_mensagem`, and only when `r.feito()` is true and `r.texto` is non-empty. I'll do this before `observador().ao_mudar()`, so the return value stays `r.feito()`. I still need to check that the saving code fills `r.texto` only in this partial case and leaves it empty on a clean save, otherwise every save would pop a box. A test should pin down three cases. A clean save shows no message. A save that succeeds with text shows one warning and returns true. A failed save shows only the error.